When a sync's saved state is lost, the randomized model test expects the wrong outcome for a contact whose earlier pass was cut short after it had already sent the typed card value to the phone. The model still expects a conflict in the notes there, although both sides already hold the same value. It should expect no conflict in that case, and the failing seeds should be replayed as regressions.

In `ModelRun::settle`, when `m_stateLost` is set, the model decides once per contact whether the phone's values win: `phoneKept` is true whenever the contact has a primary entry in `m_passStart`. Every field with a `cardPending` value is then treated as a differing card value that goes into the notes. That is wrong when an earlier pass was cut short after it had written the typed value to the phone. The phone then already holds what the card file typed, so there is nothing to keep apart. Seed 51 shows this. Seed 104 is a phone edit beyond the box's width that was written over without a conflict. It probably exercises the whole-value handling being added to the real sync, so it belongs in the list too.

I will fetch the primary once per contact and decide `phoneKept` per field. A field counts as kept only if it is pending and the phone's value at pass start, reduced with `cardForm` to `WidthOf[f]`, differs from the pending value in the same form. I compare in card form because the phone may hold a longer value than the box shows, and only the part the box shows tells me whether the phone already has the typed value. With no primary, or with state not lost, nothing is kept, as before. Both seeds go into `FailedSeeds` so they replay on every run.